The program loads and relocates the PulseAudio and libphonenumber libraries at startup, before the first frame, even though many runs never play a tone or read a number. Startup should stay lean: load the sound and phone-number code only when it is first needed. Behaviour should otherwise be unchanged.

Today the benchmark links the PulseAudio player straight in: it builds a ToneDialer with a PulseSoundPlayer, then times a bare PulseSoundPlayer opening against a null sink on a private sound server. The main window builds its ToneDialer the same way. Because of that direct link, the pulse libraries load with the executable. I plan to move the player into its own library. It will export a C factory, kurbelfonCreateSoundPlayer, and the program will reach it through ProgramModule, which looks in modules/ beside the executable. The benchmark and the main window then depend only on a SoundModulePlayer front that forwards to that library. I could keep PulseSoundPlayer in the main binary and just delay opening the connection, but that still pulls in the libraries at load time, so it gains nothing.

The benchmark needs to time the front, so that the first-open cost includes loading the module. Its README numbers will probably move because of this. Whatever copies the program into a test folder must now copy modules/ as well as snd/. Otherwise the module is missing and no sound plays. The phone-number parsing moves into a module on the same pattern. A test should check three things: Folder() points at modules/ under the program folder, the factory symbol resolves, and resolving a missing symbol fails with an error string while a missing library fails with one that names the library file.